The bitmap reader accepts any 32-bit file marked as using bit fields, whatever its colour masks say. A file whose masks put red and blue in other places, or shift them by a byte, is decoded as if it used the standard order, so its picture shows wrong colours with no error. Such files should be refused, and standard-order bit-field files should still load with the correct colours. This needs a test that covers both cases.

Right now DecodeBmp allows compression 3 whenever bits is 32. The comment there says "standard order", but nothing reads the masks. Then the pixels get the same handling as any uncompressed 32-bit file. In a bit-field file the three masks sit right after the first 40 bytes of the info header, in the slots a palette would use. I'll read them with Le at kFileHeader + 40 and accept compression 3 only when they are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Anything else is refused. I could support arbitrary masks by shifting each channel out, but nothing needs that, and refusing fits the reader's rule of taking only what it can read whole. One edge case is a file cut off before the twelve mask bytes. The check has to test bytes.size() first so it never reads past the end. Such a file is refused too.

For the test I build a 1×1 32-bit image with the Bmp helper, passing the masks as its three palette words, and set the compression byte at 14 + 16 to 3. I go through ReadBmpFile with a temp file named by pid, so the file path is covered as well. The standard masks must give Rgb(0x30, 0x20, 0x10) from the pixel bytes 10 20 30 00. Red and blue swapped must be refused, and so must all masks shifted up by a byte. The test needs unistd, filesystem and fstream.